When two programs, such as the GUI and a command-line `read` or `import`, work on the same database at once, each loads it, changes it and saves it, and the later save silently wipes out the other's edits. The CLI should refuse to edit a database that another program is editing, after a short wait, and say who has it.

File names that cannot be expressed in the local code page should also work on Windows, and output files should be written only when they are regular files that can be safely replaced.

Today `loadDatabase` resolves the path with `fullPath` and calls `database.load` directly, with no coordination. `read` and `import` then save back, so a concurrent editor's changes can be lost. I want a process-wide editing lock that is taken before the load and held until exit. Taking it inside `loadDatabase` keeps the commands simple, and a switch, `loadForEditing`, keeps read-only commands like `export` lock-free. The wait is `kEditWait`, five seconds, so a brief overlap resolves itself. When another program holds the lock, the command prints a message built from the lock's holder and fails. The lock lives in a function-local static so it survives until the process ends. `read` and `import` must set the flag before `prepare` or `loadDatabase`.

Paths are a separate problem. `std::string` paths on Windows go through the ANSI code page. So I declare `pathFromArgument` and `argumentFromPath`, plus `commandLineWords`, which takes the arguments from the UTF-16 command line as UTF-8. Then `fullPath`, `refuseOutput`, load, save and the CSV export all convert at the point where they reach the filesystem. `refuseOutput` also gains a `checkReplaceable` check, and its comment must say so. Tests should pin down three things: a second editor is refused with the holder named; read-only commands never lock; and non-ASCII names round-trip. The backup-failure message in the radio CLI test now reads differently, so that expectation needs updating.